The communication log keeps every line in memory for as long as the tool runs. For one pack polled for a day that costs a few megabytes. With sixteen packs there are sixteen times as many lines, and a technician who leaves monitoring running for days sees the tool's memory climb without limit. Memory use should stay flat however long the log grows, while Save still writes every line. If the tool cannot put the log anywhere else, for example because the disk is full or there is no temporary folder, it should carry on as it does now and lose nothing.

Today the CommLog keeps every line. Lines first go into m_open as compact raw records. Every BlockLines lines, sealOpenBlock turns them into a Block with the data zlib-packed when that is smaller, and the Block is pushed onto m_blocks. Block::data stays in memory for good. blockBytes uncompresses it when Save or the view needs the text. The header comment assumes about 170,000 lines a day for one pack. Sixteen packs multiply that, and nothing ever leaves memory, so a run of several days keeps growing.

My plan is to write each sealed block to a temporary file as soon as it is sealed. The Block then remembers only its offset and size, and data is left empty. Blocks are already immutable once sealed, so appending them to one QTemporaryFile is cheap, and reading one back is a seek and a read. I'm choosing one spill file over dropping old lines because Save promises the whole log. I'm choosing it over one file per block because that would spend file handles. The file is held by a unique_ptr. That forces an out-of-line destructor and out-of-line move operations, since QTemporaryFile is only forward-declared in the header.

Failure is the delicate part. Qt's QDir::tempPath can return an empty folder when TMPDIR names a folder that does not exist, so I check for that as well as for a failed open. A write that comes up short or a failed flush means the disk is full. In that case the block stays in memory, and so do all later blocks, which is what m_spillFailed records. Blocks already in the file are still read from it, which is why each Block carries its own offset and not just a global mode. A read can also fail later. blockBytes is const, so it records the error in a mutable m_readError and returns empty. appendTo clears that error first and checks it afterwards, so Save reports that older lines cannot be read back and never writes a silently truncated file. clear has to drop the file and reset the failure flag so that the next session tries again.

I'm splitting the accounting in two. storeBytes means bytes held in memory, and a new spilledBytes reports what is in the file. That lets a test show that memory stays small while the data has moved out. The header comment needs updating to match the new numbers: sixteen packs for a day come to some hundred megabytes on disk.

The tests should log several blocks and check that spilledBytes is positive and storeBytes stays under a small bound. The saved file must still match every line exactly. They should also cover both failure paths. One points TMPDIR at a missing folder. The other sets the file size limit to zero so that writes fail. In both, spilledBytes must be zero and Save must still write every line.